The record window keeps its own private scoreboard. That leaves it showing something separate from what the live pages publish, so the two can drift apart. The window should be able to show and update one scoreboard that the rest of the application shares. It should still work standalone when nobody supplies one.

Today TRecordForm holds a Scoreboard by value as scoreboard_. Whatever it fills in stays inside the window. The main window is moving its event state into a shared Meet, which owns the session state, entries, results and standings and is reached by reference. The record window's scoreboard should follow the same pattern: the environment hands it in and the live pages publish from the same object. I'll add an optional Scoreboard pointer to RecordWindowEnvironment, alongside standings. When it is null, the form makes and owns one through a unique_ptr. scoreboard_ becomes a reference to either the supplied one or that owned one, so the existing uses of scoreboard_ in the form need no rewriting.

Member order matters here. ownScoreboard_ has to be declared before the reference so it exists when the reference binds in the initializer list. The constructor's assert covers only standings, prompter, session and clock, so a null scoreboard stays allowed. The supplied scoreboard must outlive the window, as the struct's comment already asks of every pointer. Whoever builds the environment, probably the main window, still needs a look to pass the shared board. A test should check two things. With a supplied board, edits made through the window show up in that board. With null, the window still works on its own board.